The mail-server test fixture has grown untidy and its wait for the mailbox is too loose. The dovecot log path is looked up from the environment in several places. Dropped messages get long time-and-pid file names, even though every test starts from an emptied mailbox. A general helper that waits on a count of remaining messages serves only one test. That test should wait until exactly the expected subjects remain after a POP3 or IMAP run, not just the right number of them. The fixture should be smaller and plainer, and the check should be stricter.

Today the fixture reads ORVENDAL_TEST_DOVECOT_LOG through Env twice: once in the reset to record logStart and again inside Seen. Seen with session set polls the raw dovecot log for "Disconnected" from logStart, up to 40 times at 50 ms. It then returns the seen log plus the dovecot log from logStart. I want the log path as a member next to seenLog, so both are read once. The polling loop can then just call Seen() without arguments and look for "Disconnected". That text now covers the seen log too, not only dovecot's part. Since the word is dovecot's session-end line, I think a match in the command log is unlikely, but I should keep that difference in mind.

Drop builds names from the current time, the pid and a static serial, with a comment about uniqueness across processes. The reset already removes every entry in the mail folders before each test, and the fixture holds TMailServersLock. So the only things a name must do are not collide with earlier drops in the same run and sort in drop order. A plain serial starting after 1000 does both. It stays four digits, so string order matches numeric order for any realistic number of drops. I probably do not need the time or pid parts at all. The static counter keeps rising across tests in one process, which is harmless because the folder is empty each time.

The bigger point is Left. It loops until the number of distinct subjects found in the maildir equals an expected count, and then returns the set. Dovecot finishes a POP3 QUIT after sending its reply, so the test must wait for deletions to land. But the subjects are gathered with a recursive walk while dovecot may be moving files between new and cur, or unlinking them. A walk caught mid-move can miss a file and briefly report the right count with the wrong members. The loop then stops and the assertion fails spuriously, or it matches only by luck.

The one caller, KeepsTheYoungAndTakesTheLastMatch, already knows the exact expected set: underMonth when total is 999999, otherwise young. So the loop should run until the gathered set equals that set, and then compare. This is stricter and stops at the right moment. Keeping a helper that takes a set instead of a count is possible, but nothing else uses it. Putting it in the test keeps the wait next to its reason, and I will move the QUIT comment along with it. If the set never matches, the loop gives up after its 40 rounds and EXPECT_EQ shows the difference, as before.

The subject parsing stays as it is. Any non-directory file whose text starts with "Subject: " contributes the part up to the first CRLF. Drop writes the text as given, so the test's messages must keep starting with that header.

What the test pins down is unchanged. After ReceiveData the mailbox holds exactly the expected subjects for both IMAP and POP3, and the import file reads "two". Separately, the whole-download HTTPS check is leaving the HTTP unit test for the exchange tests, so nothing here needs to cover it.